Batched key lookups on SQL Server always spell every key out as its own "?" parameter. That caps a chunk at the parameter limit and makes big lookups cost many round trips. SQLite already sends the whole key list as one JSON array. SQL Server servers that can read JSON (compatibility level 130 and up) should do the same. Older servers must keep working as they do today.

Today a Dialect carries only its product. jsonKeysInOneParameter() is true only for SQLite, and keys() builds a values list of `count` placeholders for SQL Server whatever `json` says. So fetchKeyedRows splits SQL Server lookups into chunks of Dialect::kMaxParameters. Whether a SQL Server can read JSON is a per-server fact, not a per-product one, so the product alone cannot decide it. I plan to give Dialect a second flag and keep a third static instance, so of() still returns a reference. The old one-argument of() stays and means "no OPENJSON", which keeps every existing caller unchanged. I would rather not turn Dialect into a per-connection object.

With the flag on, keys() with `json` returns an OPENJSON table aliased k with column v. jsonKeysInOneParameter() then becomes true. Rendering and chunking have to take a Dialect instead of a Product. Connection needs to pick the dialect per query, and it should ask the server only when the query really has JSON keys. SQLite must ignore the flag. Tests should pin down the OPENJSON text, the one-parameter chunking, and that the SQL Server values form stays in place when the flag is off.